A source file can claim that its pixels are absurdly shaped, for example a hundred times as wide as high, or as high as wide. The transcoder takes the claim at face value. It grows the output frame to match, without any bound, and writes the shape on. Such a shape should be treated as unknown: the frame keeps its size, and the pixels are shown square.

At present BuildFilterGraph throws out only a sample aspect whose numerator or denominator is not positive. FilterVideoFrame copies the decoder's sample_aspect_ratio onto each frame with no check at all. FitPixelShape then passes the encoder's aspect to CarriesPixelAspect, and where the format cannot carry the shape the frame grows toward it. A damaged or hostile stream that says 100:1 therefore makes a frame a hundred times the source. I want one rule for this, declared in the header next to CarriesPixelAspect: keep the ratio when it lies between 1/8 and 8, inclusive, and otherwise return 0:1.

I apply that rule in three places: the buffer source arguments, each frame fed to the filter graph, and FitPixelShape. In FitPixelShape an absurd shape resets both the encoder and the stream to 0:1 before the check, so nothing grows and nothing wrong is written. The test makes 400:3 and 1:75 copies of an H.264 clip. It checks that their containers really say about 100:1 or 1:100, then transcodes each to FLV, 3GP and MPEG-4 in AVI. Each output should keep the expected size and say no such shape.